Today the ranking and list windows let you do only two things with a row: open it with a double-click or Enter, or close the window with Esc or the close button. There is no way to put a listed stock into one of your user groups from there. Users want to press Insert, or right-click a row and choose "加入自選股", and have the stock go straight into the quick add to a user group. Once the stock is stored, the window should hide. The reference row and empty rows should offer nothing. The row's tooltip should tell users about this.

Right now ListGridView handles Enter in keyPressEvent and handles double-click through activate(), while Esc belongs to the window base. Both emit rowActivated only when the row's stock key is non-empty. ListWindowBase turns that row into stockChosen(key), and ListWindowSet opens the stock or beeps. Nothing offers the quick add, which the main form already reaches through WindowFlows. I'll copy the activate path: add a quickAdd(index) with the same key-empty guard and emit quickAddWanted(row). It gets triggered by an unmodified Insert and by a QMenu with a single action. The base window maps the row to its key, and the set resolves the key through a new findStock into a STOCK_NAME. The set then emits quickAddWanted with the window id, so the main form can hide that window after the store succeeds. The hiding belongs to the main form, not the view, because only the main form knows when the add has finished.

For the context menu I override contextMenuEvent instead of using a custom-menu policy, so I control which row is used. A mouse event uses indexAt(pos), and the keyboard menu key uses currentIndex. Both cases make that row current, so the menu action's quickAdd(currentIndex()) hits the right row. If the index is invalid or the row has no key, I ignore the event and no menu appears. I expose contextMenu() so tests can reach the popup. I'm also adding listMessageApplied(int type) so the main form can refresh the industry ranking's reference lists.

The test should check several things. Insert on the reference row emits nothing. Insert on the first ranked row emits the plus list's first key, with a non-empty code and the window id. A right-click on the next row, followed by clicking the menu item, emits that row's key. Nothing gets opened in the frame. The tooltip text should also be checked in both character forms.